Today the command-line renderer writes its image only as one pixel per cell. Users want a picture of a chosen square size, laid out the way the render window lays out its cells, so offline output matches what they see on screen. It should also accept image formats other than PNG.

Options holds an optional `out` path, and the usage text presents it as a PNG with one pixel per cell. Nothing in it asks for a picture of a given size. I am adding an integer `size` to Options. Zero keeps the per-cell output, and N asks for an N x N picture, laid out as the render window would lay out its cells in an N x N client area. The parser should reject `--size` without `--out`, and it should cap the side at `kMaxPictureSide` (16384), which is 1 GiB of pixels. The output format follows the file extension, and a name without one gets .png. While the header is open, I am also splitting the long GeometryOp::Kind enum over several lines.

I am exporting `kModelNames[6]` here so other code can name the models without keeping its own copy of the table. Whether that is the picture writer or something else still needs a look. In the parser, floats now have to be finite, and `--threshold` outside 0 to 1 is an error. Tests should cover: `--size` with no `--out`, zero, negative and oversized N, NaN or inf given as an argument, a threshold just outside the range, and that an N x N picture has exactly N x N pixels.